There is no way to switch off the minimum transfer-speed floor on FTP sessions. Setting lowSpeedBytes or lowSpeedWindow to zero should disable it, but it does not. A zero window makes the wait loop spin and can stop a call as too slow. A zero byte count still leaves libcurl's own low-speed abort set to at least one byte a second. Either value at zero should turn the floor off everywhere. Separately, a server line should count as failed only when it says "failed", not whenever "fail" appears in it.

Today Open always configures libcurl's low-speed check. It derives CURLOPT_LOW_SPEED_TIME from lowSpeedWindow plus two seconds, and CURLOPT_LOW_SPEED_LIMIT as lowSpeedBytes spread over that time and halved, clamped to at least 1. Perform runs its own floor check on top of that. Each time now minus windowStart reaches lowSpeedWindow, it compares the bytes received in the window with lowSpeedBytes and sets Stop::kTooSlow if short. It also caps each wait by the time left until the window ends, with a lower bound of 1 ms.

None of this is safe with zeros. If lowSpeedWindow is zero, the window test is true on every pass. Any pass where fewer than lowSpeedBytes arrived stops the call as too slow. The time left in the window is never positive, so the wait collapses to 1 ms and the loop spins. If lowSpeedBytes is zero, Perform's comparison can never trip. But the std::max(1L, …) clamp still hands libcurl a one-byte-per-second limit, so a quiet but live transfer can still be cut off by libcurl. I want a zero in either field to mean "no floor", and I will note that on the FtpTimeouts struct.

I will put that rule in one small predicate that is true only when both fields are positive. Open and Perform will both ask it, so they cannot disagree. In Open, I skip both libcurl low-speed options when the floor is off, rather than passing a zero. I do not want to rely on how libcurl reads a zero there, and leaving the options unset keeps its defaults. In Perform, the predicate guards the window test. The max-call and idle checks stay as they are.

For the wait, I drop the term that tracks the window end entirely. The wait becomes the smaller of the time left before the idle limit and one second. This removes the 1 ms spin, and a one-second cap still re-checks the floor and maxCall often enough. The floor can now fire up to about a second late, which does not matter over a window this long. I will leave a comment explaining why the cap is one second.

SaysFailed currently lowercases the line and searches for "fail". That matches any word that merely contains those four letters. I will narrow the search to "failed". The callers of SaysFailed still need a look, to confirm that the replies they care about actually contain "failed".

Tests should cover three things. With either field at zero, a transfer that stalls but stays inside the idle limit must not stop as kTooSlow, and the loop must not spin at millisecond intervals. With the defaults, a drip below the floor must still stop as kTooSlow. For SaysFailed, a line with "Failed" in any case should return true, and a line containing only "fail" inside some other word should return false.